Loading a very large log, around a million lines, into the message rows is slower and more memory-hungry than it should be. Filling the rows takes a page fault for every few kilobytes of new text. The table of per-row indexes also grows by doubling, so at times both the old and the new copy are in memory at once and every row index is copied again. We want large logs to fill faster and with a lower, steadier peak memory. Every cell, time and sort result must read back exactly as it does today, including very long rows and after a clear.

Today TMessageRows keeps row texts in chunks of kChunkSize (4 MiB), each created with make_unique_for_overwrite. That already avoids copying texts as the store grows. The per-row TRowIndex records are different: they sit in one std::vector FRows. Each time it fills, push_back reallocates to a larger buffer and copies every index across. For a million rows, that means repeated copies and a peak where the old and new buffers are both live. The text chunks are ordinary heap memory, so the kernel faults them in one small page at a time while rows are written.

For the index table I want the same property the texts already have: growing never moves what is stored. I will keep the indexes in fixed blocks of kRowsPerBlock (65,536) records, plus a count FRowCount. A small inline RowAt accessor finds a record by block number and offset. A std::deque would give stable growth too, but its block size is up to the implementation and usually small. Reserving FRows up front would need a row count we do not know while reading. Fixed blocks let me choose the size and allocate them the same way as the text chunks. I copy each record into its block with memcpy, since the block is raw char storage; that relies on TRowIndex being trivially copyable, which I should confirm. Every use of FRows[...] in StoredCell, TimeValue, CompareStored and SortByTime switches to RowAt. FOrder stays a vector of uint32_t.

For allocation, one static NewChunk serves both texts and row blocks. Off Windows it rounds the size up to a 2 MiB multiple, allocates with posix_memalign at 2 MiB alignment, and, where MADV_HUGEPAGE is defined, advises huge pages so a large fill costs far fewer faults. On Windows it simply uses malloc. Both paths pair with free, so the chunk type becomes a unique_ptr with a TFree deleter that calls std::free. That deleter is declared in the header and defined here. Allocation failure throws std::bad_alloc, as make_unique would. The madvise result is only advice, so I ignore it.

Edge cases: a row whose text is longer than a chunk still gets a chunk of max(kChunkSize, total), now rounded up to the huge page size. The recorded size in FChunkSizes stays the requested one, so the fit check never uses the rounding slack, which is harmless. The first row of each block must allocate the block exactly when FRowCount equals the block count times kRowsPerBlock. Clear must drop the blocks and reset FRowCount so the next Add starts a fresh block.

MemoryUsed has to change with the storage. Instead of FRows' capacity it counts whole blocks and the block pointer vector. The text chunks are still counted by their requested sizes, not the rounded ones. The header changes as well: the chunk type, NewChunk, RowAt, FRowBlocks and FRowCount.

A test should add well over one block of rows, say 150,000, with one text of 5 MiB in the middle so it exceeds a chunk. It should read back cells at 0, at 65,535 and 65,536 on each side of the block edge, around the huge row and at the last row. It should check that an empty column stays empty and the huge text comes back intact. Sorting by time newest first should put the last row on top. Finally, Clear should bring the count to zero, and a row added afterwards should read back correctly.